When the Ethernet link's state signal repeats Connected without an intervening change, the controller link treats each repeat as a fresh connection, and everything it has learned about the controller is thrown away. A connection should be treated as new only when the link actually goes from not connected to connected.

Right now the stateChanged handler calls ethernet.onConnected() every time EthernetLink reports Connected. The comment above it says a new connection may reach another controller, so whatever was learned of the previous one must be dropped. That reasoning holds only for a real transition. If the socket emits Connected twice in a row, the second emit resets the learned state in the middle of an ongoing exchange. Held answers can then be lost.

I want the lambda to remember whether it last saw Connected, using a mutable captured bool, and to call onConnected() only on the edge from not connected to connected. I could have compared against a state read from the socket, but whether that value has already been updated by the time the signal arrives still needs a look. Tracking the state locally avoids that question. The flag is updated on every emit, so a later non-Connected state rearms it. A test should check that a repeated Connected does not reset the link and that a reconnect after a drop still does.